The page-image JPEGs come out larger than they need to be. Each one is encoded with libjpeg's standard Huffman tables, not tables made for its own pixels. Small and medium images should shrink without any change to their pixels. Very large images must still stream with bounded memory.

Today the JpegWriter constructor calls jpeg_set_defaults and jpeg_set_quality and keeps the standard Huffman tables. Rows stream through and memory stays bounded. If I turn on libjpeg's optimize_coding, the encoder makes tables fitted to the image. The pixels stay the same and the output is about 3 % smaller on rendered pages. The cost is that the encoder must hold every coefficient of the image, about 3 bytes a pixel, until finish. Turning it on for all images would break the promise of bounded memory for huge rasters, which can be up to kMaxJpegDimension on each side.

So I gate it on size. Optimised coding applies when width × height × 3 is at most a new kOptimizedCodingBytes of 64 MiB. I compute the product in size_t so it cannot overflow at large dimensions. Larger images keep the standard tables. The header comment needs to explain this trade-off, and the header needs cstddef for std::size_t. A test should check two things. The JFIF header bytes (density units at byte 13 and density at bytes 14–17) must be unchanged. Images on both sides of the threshold must still decode to the same pixels.